cart2pol and cart2sph return wrong radii when the coordinates are very large or very small. For values near 1e200 the squares overflow, so r comes back as Inf. For values near 1e-200 the squares underflow, so r comes back as 0. The angle outputs can go wrong in the same way, since phi depends on the radius in the plane. The radius should match the exact value to within an ulp or two for scalars, for rows and for scalar-expanded inputs. Sparse, complex and mismatched-shape inputs should behave as they do today.

Today the radius is the composed expression: square x and y, add them, take the root. cart2sph also feeds the planar radius and z into the elevation and the full radius. The test comment refers to "the sum of squares" and to the composed form sqrt(x.^2 + y.^2), which points to this. Mathematically it is fine. In floating point it breaks as soon as a square leaves the double range. With x = 3e200 and y = 4e200 the sum is Inf, though the answer 5e200 is representable. With 3e-200 and 4e-200 the squares flush to zero, though 5e-200 is representable. The elevation angle then inherits a bad radius, either a zero or an infinity.

The fix is a scaled hypotenuse for the real dense case, applied element by element. The simplest form is std::hypot per element, with a two-step hypot of hypot for the spherical radius. Scaling the whole array by its largest magnitude is another option, but it fails when one row mixes 1e200 and 1e-200 entries. I want each element handled on its own.

The edge cases decide the shape of the change. Scalar expansion has to keep working: a scalar x against a two-element y must give a 1-by-2 r. Sparse inputs currently stay sparse because the engine's elementwise operations preserve sparsity. If both operands are sparse, the result should stay sparse, with exact zeros where both inputs are zero. Complex inputs should not go through hypot at all. For them, sqrt(x.^2 + y.^2) is a different function from the modulus, and users may rely on it. For example, x = 1i and y = 0 gives r = 1i, not 1. So complex operands keep the old path. Mismatched shapes must still fail with the engine's existing atan2 message, "atan2: incompatible dimensions of: (temporary), (temporary)". That means the angle has to be computed, or the shapes checked, before my new radius code can raise its own error.

Beyond the transform itself, the test needs a table of reference points with their exact th, r and phi. I'll keep it as an included data file of cases, generated outside the engine at high precision, so the expected values are not produced by the code under test. The test file also needs std::copy to build rows, so it gains the algorithm include.

The test should pin down several things. For every reference point, th and the polar r must be within 1 ulp. phi and the spherical r may be within 2 ulps, because of the second hypot step. The same points passed together as rows must give the same results element by element, which catches a vectorized path that differs from the scalar one. The test should also cover scalar expansion at 1e200, both-sparse inputs at 1e-200 staying sparse with values {5e-200, 0}, the complex case giving 0 + 1i, and the unchanged atan2 error text.